Name searches only find contacts when the search is typed in Chinese characters that sound like the name. People type names in toneless Latin pinyin: whole, by initials, or a mix like "zhw". Such searches should find the contact too, as on a phone's contact list.

Today both name searches call Pinyin::soundsLikePrefix. It turns the search into sounds and compares them character by character. A Latin search such as "zhang" therefore never matches 张伟. I am adding a separate spellsPrefix beside it instead of stretching soundsLikePrefix, because the two read the search differently. soundsLikePrefix is given characters. spellsPrefix is given letters, and one name character can take one or more of them. A small inline matchesPrefix ORs the two, and both call sites in the search code switch to it. That way searchNextByName and collectMatchingRows cannot drift apart.

The matching is a backtracking walk. Each character may take any non-empty start of any of its readings, so heteronym surnames like 单 (shan) work, and a "u" may stand for "v". A character with no reading must be typed as itself, which is why "alicew" finds Alice王. Whitespace is skipped and letters are case-folded. Any non-letter, or an empty result, spells nothing. That keeps digits and Chinese searches going to soundsLikePrefix alone.

Tests should pin down several things. Full syllables, initials and mixed forms must match. Wrong order and an over-long search must not. The search is a prefix only, so "wei" alone does not find 张伟. The compound surname 万俟 must be spelled "moqi". Both spellings of ü, Latin names, and the rejection cases also need tests.